Printing or previewing a long report is slow, because every caption, column header and value is shaped again each time it is written into a recorded page, even though the same strings repeat on page after page. Recorded pages should reuse text that has already been shaped for the same font and resolution, so that printing speeds up. The pages must come out exactly as they do today: same positions, same baseline, same recorded text. Text in right-to-left or complex scripts, or text that could come out differently, must keep the current behaviour.

When `DrawGridText` draws into a recording painter (the paint engine reports `QPaintEngine::Picture`), it calls `painter->drawText` with the line on the baseline at `y` plus `cache.fractionalMetrics.ascent()`. On screen it uses the `QStaticText` kept in `FontMeasures::lines`. The comment explains why: a picture keeps the text of its lines and not their glyphs, so a static text would only be laid out again when it is recorded. As a result, every recorded line is shaped from scratch. In a printout the same captions, headers and values come back on every page, so most of that shaping is repeated work.

My plan is to keep a `QTextLayout` for each line, shaped once in the painter's font, and to draw it with `QTextLayout::draw`. Drawing a kept layout should produce the text items that `drawText` would produce by shaping again, so the picture records the same content with less work. I add this cache to `FontMeasures` next to the static texts. It is keyed by the line and tied to the font the painter resolved and to the device's logical DPI, because the layout is built against `painter.device()`. If either of those changes, the cache is cleared. It is also cleared when it grows past 20000 lines or 2'000,000 characters, so a huge report cannot make it grow without limit. Caching whole pictures or glyph runs would not help, because the picture stores text items in any case.

The risky part is keeping the result identical. A layout may split a line differently from `drawText` when bidi, font fallback or complex shaping take part. So I only build layouts for lines whose characters are all left-to-right and, as far as I can tell, come from one font: code points from 0x20 up to just below 0x0590, the tab, the general punctuation ranges 0x2010–0x2027 and 0x2030–0x205E, the euro sign and the trademark sign. Every other line stores a null entry, so the check runs only once per line, and the caller then falls back to the current `drawText` path. A painter whose layout direction is right-to-left always gets null, because the permitted characters follow the surrounding direction. The layout itself is forced to left-to-right and no wrapping, keeps trailing spaces, and has one line with a very large width at position (0,0).

For positioning, the layout is drawn at `(x, y)` and its line's baseline sits at the font's ascent. This should match the explicit `y + ascent` used in the fallback, but I want to confirm that the layout's ascent and the fractional metrics' ascent agree for the fonts we use. I also need to check that tabs in a single line expand the same way in a layout as in `drawText`. The alignment code stays unchanged: the width used for right and centre alignment still comes from the existing measures.

Separately, the print form is being tuned in the same direction: container panels that paint nothing of their own skip the extra render pass and are only polished and have their layouts activated. That work is independent of this cache, but both target how slow printouts are.

A test should record a multi-page grid into a `QPicture` with and without the cache, replay both to images, and require them to match pixel for pixel. It should also cover a line with Hebrew or Arabic, a line with an emoji, and a painter set to right-to-left, all of which must go through the text path. It should check that switching the font or the device DPI halfway through gives correctly shaped output and not a stale layout, and that lines with trailing spaces and tabs still line up when right-aligned.